When one of the six texture pictures is missing or unusable, the game falls back on the copy built into the program. Today that copy is kept as a 256-colour BMP and goes through the same decoding as a user's file every time. We want the built-in pictures kept in the 32-bit form the game already draws with, so they can be used where they sit. Each built-in picture must still match, pixel for pixel, the default BMP files that ship beside the program. The tests should keep checking that.

Right now Textures::LoadNow falls back on the program's copy of a missing picture by calling the same BMP Read it uses for the user's files, with builtIn + '/' + name. If that comes back null, it puts a gray picture of the right size in its place. So the built-in copies are 256-colour BMPs that get parsed and widened to RGB32 on every load. The existing test PicturesAreReadPixelForPixelAsTheImageLibraryReadsThem loads kBuiltIn and compares each picture against QImage reading the same resource path. That only works while the resource is a BMP.

I plan to have make_textures also write each picture as a 32-bit ".pix" file using PictureFile::Encode on the pixels it has just read back. LoadNow will then read that file with PictureFile::Read instead of going through the BMP path. The gray fallback will now trigger when the size does not match the file's width and height, not just when the result is null. That test covers both a null result and a stray wrong-sized one.

The test change follows from this. QImage can no longer read the built-in copies, so the reference has to come from the default BMP files on disk, found through DEDALO_TEXTURE_DIR. The new test loads that folder with a builtIn path that does not exist, so nothing can quietly fall back. It asserts that Missing() is empty and compares every surface against QImage's RGB32 conversion of the BMP. It then loads only kBuiltIn and checks that each picture is Format_RGB32 and equal to the same reference. That pins the two copies together. The old loop in the pixel-for-pixel test goes away, and the striped hand-written picture stays to cover row order and palette handling. The build probably needs the ".pix" files put into the resources in place of the BMPs, and DEDALO_TEXTURE_DIR defined for the test target. I'll check both.